The printer calibration code still uses the old "T" prefix on its type names: TPrintNudges, TCalibrationMarks, TCalibrationReadings and TCalibrationPanel. Elsewhere the project has moved to plain names, such as PdfReport in place of TKPdfReport, so these stand out and make the calibration interface read as if it came from another codebase. Rename these types to PrintNudges, CalibrationMarks, CalibrationReadings and CalibrationPanel everywhere they are declared or used: headers, implementation, the panel, and the tests. Behaviour, the qmk.ini format, defaults and clamping must stay exactly as they are. Everything should build and the existing tests should still pass.

The calibration source file reads and writes each printer's fine tuning in qmk.ini. The four nudges come from the printer's own section, or from the legacy "Printer" section for a printer without one, through the kNudgeKeys table. The offsets and scales live in a "Printer: <name>" section, written as OffsetText and ScaleText strings. The file also computes the calibration marks from the paper size and turns the user's readings into corrections. Its helpers include nudgeField, readNudges, writeNudges, writeSection and readPrinter, and its public entry points include LoadPrinterNudges, SavePrinterNudges, CalibrationMarksFor and CorrectionsFromReadings. All of them take or return TPrintNudges, TCalibrationMarks or TCalibrationReadings.

Nothing is broken at run time. The problem is naming. The surrounding code is dropping the T prefix, and this file still spells the old names, so it would stop compiling once the header declares the new ones. The header's struct declarations and the function prototypes in the namespace qm header have to change together with this file. In this file I only swap type names in signatures and locals: nudgeField's parameter, the by-value and by-reference nudges in writeNudges and writeSection, the local in readPrinter, the local `m` in CalibrationMarksFor, and the copied `n` in CorrectionsFromReadings. No logic changes. The rounding in CalibrationMarksFor, the clamp in readDecimal and the key names all stay the same.

I considered adding type aliases so the old names keep working during a transition. I'm rejecting that. The names are internal to the project, not a published API, so an alias would only keep the inconsistency alive and invite new uses of the old spelling. A straight rename across every user is cleaner, and the compiler will catch any spot I miss.

A few points need care. PrintNudges is aggregate-initialised in the tests with four or eight values, such as {1, 2, 3, 4, 15, -8, 9950, 10040}. The rename must not reorder or touch the members, since that brace order decides which field each value lands in. nudgeField names each field explicitly in its array of pointers, so it does not rely on that layout. Equality comparisons in the tests depend on an operator== for the struct, which probably sits beside its definition and needs its parameter types renamed too. I also have to check that no new name clashes with something existing in namespace qm, for instance a function or variable already called CalibrationMarks. CalibrationMarksFor is distinct, but I should search.

Beyond this file, other places need the same update. The calibration panel class becomes CalibrationPanel, along with its constructor, SetMarks, Show, Message, SayProblem and Take, its header, and whatever dialog creates it. The tests need PrintNudges, CalibrationMarks and PdfReport. Any other caller of LoadPrinterNudges, such as the print path that applies the offsets and scales, probably needs its variables retyped as well; a project-wide search for each old name will find them. Comments that name the old types, like the file comment on the panel, should change too.

For verification, the existing PrinterCalibration tests already cover what matters. One test loads legacy-only files, saves per-printer sections, checks that the exact ini bytes are written, and checks that out-of-range values are clamped (for example, TopMarginNudge=40 coming back as 8). The other test runs the readings-to-corrections round trip on Letter and A4. If they pass unchanged apart from the type spellings, that shows the rename changed no behaviour. No new test is needed beyond a clean build with no remaining references to the old names.